The package description's Icon key can now name a PNG as well as an .ico file, but only the Linux tool turns PNGs into icons. The Windows package-app.exe has no PNG decoder. Today a PNG given to it falls into the general .ico reading error. Instead it should fail with a clear message on the Icon line that says the file is a PNG, that this tool takes .ico files only, and that the Linux package-app should be used. It must write no output.

The test table in BadInputGetsAClearErrorAndNoOutput lists bad descriptions, each with the error expected on its line. The icon cases there already cover a missing file ("cannot read the icon") and a truncated .ico, which gives the path followed by "the .ico file is cut off". A PNG would probably be parsed as an .ico now. Its first bytes don't fit an ICO header, so the user would get a confusing .ico complaint about a file that was never meant to be an .ico. The key's help text now says PNGs are for the Linux tool only, so the Windows build should recognise a PNG by its signature and say so plainly. Quietly accepting or mangling the file is not an option, and adding a PNG decoder to the Windows tool is more than this needs. The error should point users to the tool that can do the job.

For the test I'll write a tiny logo.png that holds only the 8-byte PNG signature and an IHDR chunk's length. That way the check has to rely on the signature alone and not on a decode that succeeds. The case expects "app.package:2: <path>: is a PNG: package-app.exe makes icons from .ico files only; make the executable with the Linux package-app", and like the other cases in this test it must leave no output behind. The icon loader on the Windows side still needs a look, to find where the signature check belongs before the .ico parsing.